If a network share or a disk quota refuses to close the report file after every line has been written, the report should count as failed. The data may never have reached the file, so no report and no temporary file should be left behind. Today nothing can exercise this case, because a local disk cannot be made to refuse a close. Without that, users could trust a report that is incomplete.

WriteReport builds a plain CFile on the stack and lends it to a ClXmlWriter. It writes the three sections into a temporary target from ReportTarget, then closes. ClXmlWriter::Close answers -1 when the underlying close throws, and it lets the file go. WriteReport must treat that answer like any write error: report 0, discard the temporary file, and leave no host file. I still need to check that the close result really takes that path today. Either way, no test can reach it while the file type is fixed inside the function. Passing a file in through WriteReport's signature would ripple out to every caller. So I am adding a static factory hook on ClReportWriter that answers a unique_ptr<CFile>, where null means a plain CFile. WriteReport then holds its file through that pointer, declared before the writer as before. The header needs <memory>.

The test subclasses CFile so that Close does the real close and then throws a diskFull CFileException with ENOSPC. It should pin down four things: Write returns 0, the progress still reaches 700 because all three sections went out before the close, and neither the host file nor the temporary file exists. A scoped guard resets the factory to null. A following Write with a fresh progress dialog must then return 1, which shows the hook does not leak into later reports.